The native connection driver that serves plain-TCP connections keeps no record of what it does. Today nothing tells an operator how many connections were opened or closed, how many bytes went in or out, how many websockets were opened or closed, or how responses were spread across statuses and latencies. Those numbers should be collected as the loop runs, and the caller creating a `ConnectionDriver` should be able to pass in a shared counters object so that several loops, or the Python side, can read one set of figures. Existing callers that pass nothing must keep working unchanged.

At the moment `DriverShared` builds its `server::ServerLoop` from the settings alone, and `driver_new` binds sixteen parameters, all required, from `loop` through `read_buffer_limit`. Nothing in the loop counts traffic. So the work is mostly about where the counting state lives and how it reaches the driver from Python.

I want the counters to be owned by a `shared_ptr` held by `ServerLoop`. The connection code gets to them through `loop_.counters()`: in `open` for connections opened, in `on_ready` for bytes in, in `put` and `flushed` for bytes out, in `lose` for closes, and in `switch_to_websocket` for upgrades. Response status and latency are recorded in `response_complete`, measured from a new `began` stamp on the exchange, which is set once the request head is complete. Because the object is shared rather than embedded, one instance can be handed to several drivers and read from Python while the loops keep running. The alternative the code suggests is to put counters inside `ServerLoop` by value and give it a getter, but then each driver would have its own island, and the Python object would have to copy numbers out or outlive the loop. A shared pointer avoids both problems.

In this file I grow `kDriverNew` to seventeen names with `"counters"` last, and I give the required count as 16 so the new argument is optional. In `driver_new`, when `bound[16]` is absent or `None`, I make a fresh `server::ServerCounters`. Otherwise I take the pointer through `counters_of`, which probably raises a `TypeError` for the wrong type. That check still needs a look in the new server_counters binding, along with the `ServerCounters` export added to the module. `DriverShared`'s constructor takes the counters and forwards them to the loop. `ServerLoop`'s own constructor defaults the argument, so other users of it are unaffected. The docstring gets `counters=None`.

Tests should check several things. Constructing the driver without `counters`, and with `counters=None`, still works. Passing a non-counters object fails cleanly. Two drivers given the same counters object both add to it. After a request, connections opened and closed, bytes in and out, and a response at the expected status are all visible. Bytes out should equal what actually left the socket, so a write that partly queues and is later drained by `flushed` must not be counted twice. The `before + given - pending` arithmetic in `put` is what makes that hold. A websocket upgrade should count once, and its close should be counted when the connection is lost.